The main menu's "Tutorial" entry is a dead end. It is drawn as unavailable, and selecting it only plays the select sound. The menu then stays where it is. Players have no way to practise or learn the game from the menu.

Selecting Tutorial should behave like every other entry. It should fade out and lead to a tutorial menu that offers two things: lessons, and a training room. In the training room the player picks their own class and the dummy's class, then a stage, and practises against an inactive opponent until they press Escape. Backing out should return to the previous screen at each step.

Today runMainMenu treats kTutorialEntry specially. It draws that entry with the unavailable flag, and on select it plays the sound but never sets `chosen` or starts the fade. So mainStateLoop never receives 4 and has no branch for it. State 2 is view fighters, 3 is options and 5 is credits, and the hole at 4 is the tutorial. First I drop the special case in the menu so that the tutorial is chosen and faded like the others. Then I add a kTutorial state to mainStateLoop that dispatches to a new tutorial() helper.

The tutorial() helper loops on runTutorialMenu. It leaves on a negative choice or when the window is asked to close. kTutorialLessons goes to runLessons, and any other choice goes to training. After either one it checks for a window close again before showing the menu once more.

For training I reuse the pieces playerVsBot already uses instead of writing a separate picker. It calls prepareMatch with the first stage, or nullptr if the list is empty, then runs runClassSelection in kAgainstBotMode and applies the code with applySelectionCode. The difference from a bot match is that the opponent must stand still. So for both fighters I call botOf and, where it returns a bot, switch it off with switchBotOff. I do this for both fighters because I am not sure which side the selection code attaches the bot to.

Backing out of stage selection with kStageBack loops back to class selection, the same way playerVsBot handles it. When a stage is chosen, I call noteScreenOpened("training") and hand chosenStage(stage) to runTrainingRoom. For now runLessons and runTrainingRoom are empty stubs in their own files, so the flow can be wired and tested before the rooms themselves exist. resetMenuState also has to reset tutorialSelection to 0, so the tutorial menu's cursor doesn't survive across resets.

The main-menu tests need to change. Selecting Tutorial should now return kTutorialEntry with just the select sound, and Escape pressed during the fade should count for nothing. Back gets its own test. With the tutorial highlighted, the drawing test should check that no entry shows the "Soon" marker. The tutorial menu and the training flow probably deserve their own tests as well, for example that backing out of a stage returns to class selection.